Rotated map labels are placed wrongly when a project gives extreme font sizes or label shifts. A shift or size near 2^31 − 1 (or the most negative int) overflows the offset arithmetic, and the label wraps around to the opposite side of the map, or lands somewhere arbitrary, instead of going far off the picture. Projects can hold any such values, so drawing must stay well-defined: a huge shift should push the label far out in the shifted direction and never flip it back across.

In DrawRotatedText the offsets are computed as (font.ShiftX + 2) * s and (font.ShiftY + 2) * s in int. Then, depending on font.Position (1 to 8), they are added to or subtracted from the point's x and y in place. With a shift of 2147483647, adding 2 already overflows before the multiply. A large ScaledSize result can overflow the product, and adding it to the point can overflow again. Signed overflow is undefined, and in practice the label lands on the wrong side.

I want the shift widened to qint64 before the +2 and the multiply. The sum with the point coordinate should also be done in 64 bits and then clamped to ±2^27 before narrowing to int. Clamping to the full int range is a choice the code invites, but I'd rather keep the point as far from the int limits as the map's own points are. The canvas then gets a coordinate that is far beyond any picture and still leaves headroom for later arithmetic. One small lambda applied to each axis in every case keeps the switch readable. The default case still leaves the point alone.

Edge cases to pin down in tests:
- Position 4 with the widest shift should land at x = 2^27.
- Position 5 with both shifts at the maximum should land at (−2^27, −2^27).
- Position 2 with the most negative ShiftY should go to −2^27. That value is -(2^31), so (ShiftY + 2) * s is negative and the label moves up rather than down. It still must not wrap.
- The largest font size combined with the largest shifts at position 8 should clamp to (2^27, 2^27).

The existing ordinary-offset cases must keep their exact results.